When a book is loaded in one-line mode but not yet analysed, pressing Output analyses it as part of the run. The volume/chapter dropdown still shows no labels afterwards, although the run produced them. The window should show the labels the run created, such as "1_1" and "1_2", as soon as the run ends. Otherwise the tree is empty or stale and the user cannot see the analysis the output just did.

In OnOutput the work lambda runs output::RunOutput on job->book. If the book was not analysed before and now has labels, it fills a shared IndexTexts. The completion lambda then decides whether to call ShowIndex by checking m_state.book.index.labels, not the job's book. The job probably works on its own copy of the book, so the window's book still has no labels and the condition is never true. The texts were made correctly and then dropped. I don't want to re-check state in the window. The worker thread already knows whether it produced texts, so I'll make the shared value a std::optional<IndexTexts>. The completion lambda shows the index exactly when that optional is set. This also removes the need to capture `analysed` there. A run that was already analysed, or that leaves no labels (for example a cancelled run), leaves the optional empty, so nothing is shown. Whether m_state.book should also take the new labels still needs a look.

Making a std::optional<IndexTexts> needs the full IndexTexts type. I'll have main_window.h forward-declare IndexTexts, and the source files that use it will include gui/index_texts.h directly. I'll also reformat the similar RunLongWork call in OnNextOnFilePage to match. A test should load a two-chapter book in one-line mode, confirm it has no labels, run Output, and then expect the dropdown to hold "1_1" and "1_2".